Creating a texture with mipmaps through `Device::CreateTexture` allocates its storage one level at a time. A depth-stencil texture with more than one level comes out wrong: its top level does not end up at the requested size, and its lower levels are never allocated. Colour textures with full chains are also given to the driver piecemeal, which can make it lay the storage out more than once. Depth and colour textures should get a correctly sized level for every requested level, allocated in one step where the driver supports it.

Today `CreateTexture` binds the new texture on the upload unit and loops over `glLevels`, calling `glTexImage2D` once per level. In the colour branch the level index is `l`, which is right. In the depth branch the level argument is hard-coded to 0, so each pass re-specifies level 0 at a smaller size. A depth texture with several levels ends up with level 0 at the smallest mip size and nothing at levels 1 and above. `GL_TEXTURE_MAX_LEVEL` is still set to `glLevels - 1`, so the texture is probably incomplete for any sampling that uses those levels. That is a plain bug, separate from the allocation cost.

The cost comes from feeding levels to the driver one by one. After level 0 it guesses the whole chain, and it may have to rebuild the storage as the other levels arrive. Immutable storage avoids that. `glTexStorage2D` takes the level count and a sized format in one call, and I can use it when the context is GL 4.2 or newer or exposes `GL_ARB_texture_storage`. Otherwise I keep a per-level `glTexImage2D` loop with the right level index for both formats and the matching upload format and type. I am putting this in a small helper, `allocateLevels`, rather than patching the loop in place. Two formats times two paths would clutter `CreateTexture`, and the helper keeps the sized formats `GL_DEPTH24_STENCIL8` and `GL_RGBA8` in one spot.

Immutable storage has consequences I still need to check. Anything that later calls `glTexImage2D` on a texture made here would now fail, so I have to look at resets, resizes and any level re-specification in other code. `glTexStorage2D` also rejects a level count greater than the full chain for the size. I need to confirm how `glLevels` is derived, especially for a requested level count of zero. Uploads through `glTexSubImage2D` with `GL_BGRA` should still work against `GL_RGBA8` storage. The existing `glGetError` check after the call still catches allocation failures on either path.

A test should create a depth-stencil texture and a colour texture with several levels. It should then query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at each level, checking that level 0 is full size and each lower level halves down to 1. It should also cover a non-square size and a single-level texture, and run both the storage path and the fallback path if the test setup can force the fallback.